Every packet read from a capture takes a slot in the queue between the reading thread and the consumer, even when the filter drops it. A capture where the filter keeps little therefore makes the consumer wake and step over long runs of empty entries. Keying and flow numbering also always run on the reading thread, which becomes the bottleneck when the consumer's own work is light. I want dropped packets to cost the consumer almost nothing while progress still counts every packet and byte read. I also want keying to be able to run on the consumer's side.

Today a QueuedPacket carries only the packet, its keys and its flow numbers. A dropped packet is queued with empty keys and uses a full slot. wait_front blocks until batch_ entries are ready or the sender closes, and front hands back a const reference. I plan to let an entry account for several packets read, through read_packets and read_bytes counts. Dropped packets then travel only as counts, added to the next entry. An entry with no keys stands for dropped packets alone, and its packet is left unset. For keying on the consumer's side, keys.count needs a sentinel meaning "not keyed yet". keys.count is a uint8_t, so UINT8_MAX works as kKeysPending. front must then return a mutable reference, so the consumer can key and number the entry in place.

Collapsing drops creates a problem for progress. When few entries each stand for many packets, the consumer would sit in wait_front until batch_ entries build up, and would not hear of the reading for a long time. I could lower the batch, but that adds wake-ups in the common case. A bare notify is not enough either: the wait loop would test count_ < batch_ again and go back to sleep. So I add hand_over. It publishes the pushed entries and sets a handed_over_ flag, which makes wait_front return whatever count is there. wait_front clears the flag when it returns. If a hand-over happens while the consumer is not waiting, its next wait returns at once, which is harmless. If the receiver is already gone, hand_over also zeroes room_ so that next_slot stops the producer.

Tests should check several things. On a capture that the filter mostly drops, the read_packets and read_bytes seen by the consumer must sum to the packets and bytes in the file. wait_front must return fewer than batch_ entries after a hand-over. A hand-over after the receiver has left must end the producer. Keying on the consumer's side must give the same flow numbers as keying on the reading thread. That probably holds only if the consumer takes every entry through front, in order, before popping it.